When a run's journal is harmed after the run wrote it, by a bad disk block or a stray write, the undo treats the damage like the torn end of a killed run. It quietly drops everything from the bad spot onward. A newer journal that cannot be read at all seems to be passed over, so "undo last run" undoes an older run instead.

What is wanted instead:
- A damaged journal still restores every record that can be read.
- The user is told how many records cannot be read, and the undo fails.
- `--list-runs` marks damaged journals.
- An unreadable newest journal stops a plain `--undo`, in the CLI and the app, while an older run can still be undone by naming it.
- An undo also puts back the file mode each sidecar had, so undoing the undo returns a mode changed after the run.

Today the journal decoder reads frames in order and stops at the first one whose check fails. The store's own test says it plainly: a damaged frame ends what is read, and a byte changed in the last record leaves only the records before it. That is right for a killed run, whose journal is cut and padded with zeros. It is wrong for a journal that was whole and later lost a byte in the middle. Every good record after the bad one is thrown away, and the user is not told that those sidecars stay as the run left them. When the newest journal cannot be read at all, the last-run lookup probably treats it as absent and falls through to an older run. That undoes a run the user did not mean.

So the decoder has to tell two cases apart. A torn tail is cut anywhere and followed by nothing, or by zeros. A harmed frame is followed by frames that still check out. For the harmed frame I want to skip just that record, count it, keep reading, and mark the contents as damaged. For a torn tail, damaged must stay false at every cut point, and the existing cut-anywhere loop should pin that.

I considered failing the whole undo on any damage. I reject it: most sidecars can still be given back, and refusing them all helps no one. I also considered carrying on silently, which is what happens now, and that hides the loss.

Two outcomes come from this. First, a run whose journal loses some records is undone as far as it reads. The exit code is 1, and the message is "the journal of run NAME is damaged: 1 record could not be read (its sidecar is not restored)". `--dry-run` reports the same and exits 1 too. `--list-runs` appends "(its journal is damaged: 1 record cannot be read)" to the entry. Second, a newest journal that cannot be read at all is still listed, with "(its journal is damaged: it cannot be read)". A plain `--undo` then refuses with "the journal of run NAME is damaged; nothing restored" rather than reaching past it. The older run can still be undone when named. The app's undo action needs the same refusal: no confirmation question, and a notice with that text.

The undo should also restore the file mode. The undo test should set sidecar 1 to 0600 after the run. It should then expect the redo to bring back 0600 after the undo has restored the mode from before the run. The undo therefore has to record the current mode of each file it replaces, so that its own journal carries that mode. How the mode is stored in a record still needs a look in the encoder.

The tests should pin these cases:
- A journal of 4 sidecars with one byte of record 2's path flipped lists as damaged with 1 record.
- The dry run touches nothing and exits 1.
- A newer unreadable journal leaves every sidecar as the run wrote it.
- Undoing the named run restores all but the lost one.
- At the decoder level, a frame with a lying length field but a matching checksum costs only its own record, and a journal cut anywhere is never reported as damaged.